The APK quick-install window uses the dark skin, but as a plain top-level widget it does not paint a dark background. Its light-coloured text ends up on a light ground and is hard to read. The window should show the dark ground the skin expects, so that its text is legible.

Right now QuickInstallWindow's constructor only calls setStyleSheet(shell::DarkSkinStyleSheet()). Qt does not paint a stylesheet background on a QWidget subclass unless WA_StyledBackground is set. So the light text colours from the dark skin get applied, but the window's own surface keeps the default light palette. I can't tell from here whether DarkSkinStyleSheet has any background rule that would match this widget, so I'm not relying on one. I set Qt::WA_StyledBackground on the window. I also give it a dynamic property, bwQuickInstall, and append a rule to the sheet for *[bwQuickInstall="true"] with background-color #26262b.

I want the selector tied to that property rather than a bare QWidget or * selector. Stylesheets cascade to every child, so a broad rule could repaint children that have a styled background, or ones that should keep their own look. The property confines the rule to this window only. I still need to check the title area placed by shell::PlaceTitle and the other child controls, to see whether they rely on the parent showing through. A test, or at least a screenshot check, should confirm the window's background pixel is #26262b and that a child label's text still uses the skin's light colour.